Some helpers are no longer used: the strip state's content-equality check and a convenience that loads a PNG straight from a file path. They add maintenance weight and an extra include dependency. They should go, and everything else should behave exactly as it does now.

TStripState::SameContent compares two strip states. It checks the frame count, FrameWidth and FrameHeight, and then each frame's Version, Name and DelayText in order. Selection is ignored, as the header comment says. The PNG reader also has a LoadPngFile helper that calls ReadFileBytes and forwards the bytes to ReadPng. That helper is the only reason the reader includes FileWrite.h. As far as I can tell, nothing calls either function any more, so I will delete them instead of keeping them around "just in case". Dead code drifts and can mislead readers about what the history logic relies on.

I will remove SameContent together with its declaration and comment in the struct. I will remove LoadPngFile and the FileWrite.h include that goes with it. The header that declares LoadPngFile probably declares it too, and that declaration has to go as well. Before deleting, I still need to grep for callers, including tests. PicturesOnlyIn and distinctBytes stay as they are. No new test is needed. A clean build and the existing suites passing are enough.